The "answer read steadily" case in ClientsThatKeepMovingAreServed only passes because the test client shrinks its own receive buffer. A real client's buffer grows to megabytes, so the case does not show that such a client is served when it reads an answer steadily. The case should run with a default-sized client socket and read in a pattern that really moves bytes on the wire at a busy machine's pace. Then it checks the behaviour real clients get, not a special setup.

Right now each case in the table carries a receive_buffer field, and the steady reader sets it to kSmallReceiveBuffer. Its Client is built with that buffer and then calls ReadToEnd(20s, 12ms), taking at most 64 KB at a time. The comment explains why the small buffer is there. Once a large receive buffer is full, the kernel opens no window smaller than a sixteenth of it. Small 64 KB reads would free that much only after the stall limit has passed, so the server would see a stalled client and drop it. Shrinking the buffer hides the issue, but it also stops the test from matching what ordinary clients do.

Instead I will keep the client's default buffer and change how it reads. It reads up to a growing mark in 512 KB steps using ReadAtLeast(at, 20s), with a 100 ms sleep between steps. That is about 5 MB/s, and the 8 MB body takes roughly 1.6 s. It stops early if the socket closes or a read fails, then finishes with ReadToEnd(20s). Half a megabyte per read is meant to be at least a sixteenth of the grown buffer, so every read should reopen the window on its own. That assumption is worth stating in the comment. With this, receive_buffer is no longer used by any case, so I will drop the field and build every Client with only host.port().

kSmallReceiveBuffer and the two-argument Client constructor may now be unused. Whether they can go depends on other tests, and I still need to check that. The test itself stays the same: a 200 status line, and an answer that contains the run of 1000 'b' characters.